The aspect-ratio relayout test for the player control is flaky. It sleeps for a fixed time after opening the fixture, after changing the aspect ratio and after a resize, and then checks where the surface last drew. Under sanitizers or on a busy machine the first picture and the redraws can arrive later than that, and the test fails for no real reason. It should wait for the expected layout to appear within a generous bound instead.

AspectRatioChangeRelaysTheDisplayAtOnce opens the video-only fixture onto a 640x360 MemorySurface. It sleeps 200 ms, pauses, and expects wide.Last().Target to be {80,0,480,360}. It then calls SetAspectRatio(-1), sleeps 100 ms, and expects {0,0,640,360}. Finally it calls NotifyResize(320,320), sleeps 100 ms, and checks AreaWidth and the target {0,0,320,320}. Those fixed sleeps are guesses about how long decoding and presentation take. On slow runs the first frame has not landed yet, so Last() is stale or empty and the test fails.

I will add a small polling helper that checks a condition every 10 ms for up to 5000 ms of sleeping, then makes one last check. Each target assertion becomes "eventually equals", using a lambda that compares wide.Last().Target to the expected rect. Polling is better than simply making the sleeps longer: a passing run still finishes quickly, and a slow run gets plenty of slack. I will wait for the first target before calling Pause, so the pause cannot come before any picture. The AreaWidth check stays a plain EXPECT_EQ, because it runs after the resized target has already been seen. The test still requires the relayout to happen while the player is paused, which is the behaviour it exists to pin down.